RGB to YUV 4:2:0 conversion is slow on x86 builds that run our NEON kernels through SSE2 emulation. Each 16-pixel block first splits the packed RGB into separate channel registers, which is expensive there, and the interleaved chroma path adds a further shuffle step. Gray conversion and R/B swapping have the same cost. I want the 4:2:0 block kernel to run faster on SSE2 while producing byte-identical Y, U and V output for full and video range. It must keep supporting interleaved chroma in either U-first or V-first order, as well as separate planes.

Today `RgbToYuv420Blocks` loads each 16-pixel block of both rows with `Ld3q_u8` into three channel vectors. It computes luma with `LumaOf`. For chroma it takes the even lanes of the top row through `EvenLanes` and calls `ChromaOf`, which gives eight U in the low half and eight V in the high half. For interleaved output it then builds U/V pairs with `vextq_u8` and `vzip1q_u8`, choosing the zip order from whether `u < v`. For planar output it stores the two halves. On AArch64 that is cheap. Under SIMDe on SSE2, though, the three-way deinterleave alone costs many shuffles per block, the widening afterwards costs about as many again, and the zip adds more.

The shared NEON helpers now offer a pixel block type that the SSE2 build fills with a few 64-bit loads, masks and shifts instead of a true deinterleave. A weighted sum over it becomes a pair of `pmaddwd`, and AArch64 still uses `vld3q_u8` behind it. Gray conversion and the channel swap are moving to that path too. I want this kernel on the same path: a three-term dot product for luma and a paired variant for chroma that evaluates two weight sets on the even pixels. Its output is already interleaved as first, second, first, second. Rather than keep `ChromaOf` and patch the order afterwards, I pass the weights in the order I need. U weights come first when `u_first` is set or the output is planar, and V weights come first otherwise. The interleaved store then becomes a single `vst1q_u8`, and `EvenLanes` has no users left.

The constants have to be spelled out per range. The full or video Y weights use `kYuvHalf` or `kVideoYOffset` as bias. U takes negated red and green weights, V takes negated green and blue weights, and both use `kChromaOffset`, all with shift `kYuvShift`. Because the chroma weights are negative, the small unsigned-weight variant used for gray won't do. I need the general signed dot products, and I should confirm their saturation matches what `LumaOf` and `ChromaOf` did, so the output stays bit-exact.

For planar output the pair vector holds U in the even bytes and V in the odd bytes. Reinterpreting it as halfwords, `vmovn_u16` gives U and `vshrn_n_u16` by 8 gives V. This relies on little-endian lane order, which the emulated and AArch64 targets both have. Only the top row's even pixels feed chroma, as before, and the bottom row is loaded only for its luma. Each block still reads exactly 48 bytes per row, and widths that aren't a multiple of `kBlock` still return `x` to the scalar tail. I should check whether `LumaOf` and `ChromaOf` still have callers elsewhere, and drop them if not.

Tests should compare against the scalar reference byte for byte. They should cover both ranges, interleaved output with U first and with V first, and planar output, including the case where the v plane sits below the u plane in memory. Widths should include exact multiples of the block, values just below and above them, and a width smaller than one block. Inputs should include extreme colours, where the chroma sums round to the ends of the range and the clamping gets exercised.